Workers reach GTK and wx through the window's job channel, yet the desktop shell still takes its own UiThread to carry the application chooser over. That leaves two routes onto the window's thread. The shell should rely on the job channel alone. A worker calling OpenWith directly should get a failure with a reason, not a dialog.

Today DesktopShell takes an optional UiThread pointer and keeps it in m_uiThread. When a worker calls OpenWith, the shell hands the chooser to the window's thread through that pointer and waits. Without a UiThread it opens nothing. The icon source and the prompts are dropping their UiThread in the same way. Workers now reach all of these through the window's job channel, so the shell's own hand-over duplicates that path. I'm removing the pointer and the base/ui_thread.h include, and using a default constructor. Marshalling stays out of the shell.

OpenWithOnUiThread stays, and its implementation probably still needs a look. A call from another thread should return ok false with a non-empty error. That is the "opens nothing" case, and it must still explain itself. Any place that constructs the shell with a UiThread also needs updating. The test should call OpenWith on a missing file from the window's thread and expect it reported missing. From a worker thread it should expect a failure with a reason.